Writing a large batch of ticked entries into a big ledger is slow. The engine's small default page cache fills midway through the write, and it spills pages to the file, each spill costing a flush to disk. Bulk imports should finish without those spills, and the connection should behave as before once the import is done.

Right now writeTicked opens a ledger::Transaction and writes each candidate through an EntryWriter. Thousands of entries touch index pages all over a large ledger, so dirty pages outgrow the default cache_size and the engine writes them out before commit. That is the cost. Changing the default at connection open would be simpler, but it raises memory use for every connection, and only this bulk path needs the room. So I'll scope it instead. A small RAII guard reads PRAGMA cache_size, sets it to -65536 (negative means KiB, so about 64 MiB), and restores the old value in its destructor. It has to be constructed before the Transaction so that it is destroyed after it, and the restore then runs after commit or rollback.

The destructor must not throw. I'll catch ledger::Error and ignore it, because the next opening starts at the default again. The restore passes m_before.toLongLong() back, and that keeps the sign of a negative KiB value. A test should check that cache_size after writeTicked equals its value before, on both success and an exception.